The row-level tests for the CrimeLab bottle row are still disabled, although the row itself now handles bottle clicks correctly. Enable them. The whole-program test for exchanging bottles still has to stay held back, and its comment should say precisely why.

Right now the comment on DISABLED_TwoBottlesExchangedOnTheReagentShelfAndOnTheTestBench says the test is held back along with the bottle row's click tests, because a bottle click does not reach the row. That is no longer accurate. The fixture now puts AlphaClick = 255 on the text objects whose item starts with "TB", so a click on a tag falls through to its bottle. The Row tests, such as ExchangesTwoPlacesHereAndOnTheLabsShelf and RecordHoldsSelectionExpectedTextsOrderWonAndReward, are being enabled. In the running program, though, a click on a bottle still shows neither the flash nor the exchange.

Only the comment changes, and the test stays disabled. It should now say that the row's own click tests pass while the full program still does not react. That points the remaining fault at the program setup rather than the row. Probably the demo's tag data or its click routing needs a look. Once that is fixed, this program test is what should pin down the flash and the saved, exchanged words.